Each protocol handler (dialdemo and utf so far) carries its own copy of the same three steps: set the session state, end the call with the hang-up and state 10, and count resends against PX_KIT_MAX_RESENDS. The copies have already drifted, since utf logs "ending the call" where dialdemo logs "giving up on this call". The shared handler kit should provide these steps once, so every handler behaves and logs alike.

Today dialdemo and utf each define their own set_state, which stores the state and returns it, and their own hang_up, which calls `fsm.hangup` if set and then stores PX_FSM_ERROR. utf also has may_retry and dialdemo has may_resend. Both increment `naks`, allow up to PX_KIT_MAX_RESENDS, and log at level 4 with a count of PX_KIT_MAX_RESENDS + 1, but their wording differs. I'll put px_kit_state, px_kit_hang_up and px_kit_may_resend in the kit and declare them in this header. I'll keep each handler's local names as one-line forwarders, so none of the handler bodies need to change. The resend helper takes a `who` prefix so each handler keeps its own tag in the log line, while the rest of the message becomes uniform. utf's message therefore changes to "giving up on this call".

Hang-up must store state 10 after the callback returns, even if the callback itself set some other state, and it must work when no callback is set. The kit does not reset `naks`; each handler still clears it when an exchange begins, and the header should say so. Tests should check these points: the hang-up callback runs once, the state ends at 10 even when the callback writes another state, and a null hang-up still yields 10. They should also check that exactly PX_KIT_MAX_RESENDS resends are allowed, the next one is refused and logs "proto: NAKed 6 times; giving up on this call", and clearing `naks` allows resends again.